A batch run with several jobs reads its long dBASE list on one thread before any worker starts, so startup is slow. The list should be decoded using up to as many threads as there are jobs, with exactly the same rows, deleted records and error messages as a single-threaded read.

Today decodeTable passes a Paradox or dBASE file straight to its reader. For dBASE it gathers the companion .cpg (and memo) file and calls readDbase with no way to split the work. The batch runner's recordCount opens the list through Table just to count records, so the decode gets no threading and its result is not shared with the workers. I am giving readDbase a thread count, with each thread taking a range of records. decodeTable and TableCache::load pass that count through. recordCount loads the list through TableCache::instance() with options.jobs, so the workers share what was read. The count defaults to 1 in decodeTable and readDbase, which keeps existing callers unchanged.

The test has to pin down that the ranged read matches the single read. It must produce the same row ids and cells. Deleted records at the start, at the end and at range boundaries must keep the same liveBefore and bytes. writeDbase must give identical output. When faults sit in two later ranges, the error raised must be the first in the file, naming record 3001, and it must be word-for-word the same.